When the body comparison measures a body before and after an operation, a kernel call that fails quietly leaves that measure out. The failed calls are the entity check, the area and the volume. If the call fails on only one side, the comparison reports a difference, such as a vanished area or missing findings, that says nothing about the bodies. A refusal on one side only should stop the comparison with a clear reason, as a refused list query already does. The reason should name which measure failed and give the kernel's error message.

Today facts_of calls api_check_entity, api_ent_area and api_body_volume, and it uses each result only when the outcome is ok. On failure, area and volume stay at their defaults and the findings stay empty, and nothing records that anything went wrong. fact_differences then compares before and after as if both were fully measured. If the volume call fails only on the "after" body, the missing volume reads as a real change. If the check call fails on one side, every finding looks as if it appeared or vanished. The comment above facts_of already says list queries that fail throw query_refused, but failed measures are only "left empty". That asymmetry is the problem.

I want the measures to keep their lenient behaviour, so they still produce as many facts as possible, but to remember the first refusal. I'll add a refused string to BodyFacts and a small helper, measured. It returns whether the outcome is ok. When the outcome is not ok and nothing has been noted yet, it stores the call's name and the text from message_module::find_message for the error number, falling back to "unknown error" when that returns null. Wrapping each of the three calls keeps the existing conditions intact, including the isfinite checks. The volume call stays guarded by a non-empty face list, so wire bodies record no refusal. I'd rather not throw inside facts_of. A refusal that happens on both sides is symmetric and may just reflect a kind of body the kernel won't measure, so the comparison can still go ahead on the remaining facts.

The decision therefore moves into fact_differences. At the top, if exactly one of before.refused and after.refused is empty, it throws query_refused, prefixed with "measuring a body: " and followed by the non-empty reason. When both sides refused, comparison continues as before. I'll update the facts_of comment to say failed measures are "noted", and document the new rule above fact_differences. Callers that already catch query_refused for list queries should handle this the same way, but that still needs a look.

Tests should cover several cases. A body whose volume call fails only after the operation should produce query_refused naming "the volume", not a volume difference. Refusals on both sides should still produce ordinary differences. Only the first refusal per body is recorded. A wire body should not count as refused.